This test file does not match the project's formatting style. The one-line `fixture` helper is spread over three lines, and a trailing comment is not lined up with the comment on the line above it. Reformat the file so it passes the formatter check and diffs stay clean, without changing any behavior.

Right now `fixture` joins `QELM_FIXTURES` with a name and returns the path. It is written as a three-line function body, but it fits within the project's line width, so the formatter wants it on a single line. In the Grid test, the comment on the `g.setText(3, 1, "word")` line sits right after the statement. The line above it, which checks `*g.value(1, 2)`, has a trailing comment too, and the formatter's rule for consecutive trailing comments puts them in the same column. That mismatch is probably what makes the format check fail.

I'll apply what the formatter produces instead of hand-tuning, so that later runs don't undo my edits. I won't touch any logic, strings or assertions. The existing tests stay as they are. What counts is that the formatter check passes on this file and the test results don't change. Other files may get the same cleanup.